The starfield behind the scene costs too much. Every frame, the composite pass hashes every pixel of the screen to work out which starfield cell holds a star, even though only about one cell in forty holds one. On a tall phone-sized target that is a lot of wasted fragment work on each frame, and the stars never move between frames. The starfield should cost roughly in proportion to the stars drawn, not to the screen area. The picture must not change: the same stars in the same places, the same twinkle, the same dimming under translucent content, and none showing under opaque content. Stars must also stay out of the bloom.

The composite fragment shader does everything at once today. It reads the scene and the bloom, builds the vignetted background from uBg, and, when uStars is above zero, scales vP by uAspect and 70 to get a grid coordinate. It then hashes the cell, and only if the hash is above 0.975 computes the star's offset, its distance, a twinkle from uTime and the hash, and a smoothstep falloff to 0.045 of a cell. So the hash runs on every pixel every frame, and the cheap part, the star itself, is gated behind it. The set of lit cells and their offsets depends only on the frame size, so recomputing it per pixel per frame is pure waste.

My plan is to find the stars once per framebuffer size and draw them as small quads. A starCellsFragment pass renders at the grid's own resolution, one texel per cell. It uses floor(gl_FragCoord.xy) as the cell, so it needs no inputs. It writes the offset, the hash and a lit flag in w. The engine side reads that back whenever beginFrame resizes its targets, and builds one quad per star. Each vertex carries its clip position aP, its place in the cell aL, and the star's offset and hash aS. starVertex just passes aL and aS through, and starFragment does what the old per-pixel branch did: distance, twinkle, falloff, scaled by uStars. uTime and uStars move to that program, and composite loses uTime, uStars, uAspect and the hash function. I considered keeping the hash in the composite and only skipping work early, but the hash itself is the cost, so the star list has to move out of that shader.

Where the stars go matters. The composite computes bg * (1 - s.a) + s.rgb, so the stars have to be weighed by the scene's transparency the same way the background is. I draw them into the scene with alpha 0 and a blend that weighs the incoming colour by one minus the destination alpha, so translucent content dims them and opaque content hides them. The draw has to come after the bloom has read the scene, so stars stay out of the glow. The output alpha is 0 so the scene's coverage is left as it is. The comment on inPlaceCompositeFragment has to stay true, because that variant rewrites the scene-read line. I am not touching that line.

Other pieces follow. The header comments need to change, the two programs need building in initGL and releasing in releasePrograms and the destructor, and initGL's success check needs to include them. The per-target star data must be cleared in destroyGL, and endFrame stops setting the three removed uniforms. The programs test should list the new programs.

A test should render with a reference program that hashes every pixel the old way, using the same scene and palette, and compare the result with the new path. It should use several sizes, including an odd one like 517 by 333, and several times and starfield strengths. It should include a half-covered rectangle and a fully covered one, and allow a level of rounding per channel.